The window layer has no ChildWindowFromPointEx, though the control layer needs it. Today WindowFromPoint stops at the parent of a disabled child window, so the control under the mouse can come out wrong. The wanted call behaves as Win32 documents it. Given a parent and a point in that parent's client coordinates, it returns the direct child under the point. Hidden and disabled children count unless the CWP_ flags skip them. With no child there it returns the parent itself, and outside the client area it returns null. It needs tests that pin this down.

Right now the only hit test by point is WindowFromPoint, which works in screen coordinates and stops above a disabled child. FindControlAtPoint needs to go down from that window one level at a time, disabled children included. So I want ChildWindowFromPointEx working on a parent's client coordinates and honouring CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT. I could loosen WindowFromPoint or walk EnumChildWindows inside the control code. Matching the real API keeps the control code portable, though, and leaves WindowFromPoint's semantics alone.

The implementation checks the point against GetClientRect and returns null outside it. Inside, it converts the point to screen coordinates and compares it with each direct child's screen rectangle, top of the z-order first. The first child that the flags don't exclude wins, otherwise it returns the parent. It must not descend into grandchildren, because the caller loops for that. The header also needs the declaration and the four CWP_ constants.

The test should build a visible popup holding a disabled child, a hidden child, and a grandchild inside the disabled one. CWP_ALL should find the disabled and hidden children, and the matching skip flags should fall back to the popup. A point over the grandchild should still give the disabled child, and asking the disabled child itself should give the grandchild. An empty spot should give the parent. A point past the right edge of the client area, and one at a negative x, should give null. That last case checks that out-of-client points never return the parent.